Reading a single key and reading an edited line each wrap their low-level read in a catch-all block that restores the terminal mode and rethrows. The low-level reads probably never throw, so this is clutter. I want plainer code that behaves exactly the same, and line-reading tests without duplicated loops.

In tastoterminale and leggirigaeditata, the code calls entramodotasto, then runs decodificatasto or leggirigagrezza inside a try block. The catch (...) calls escimodotasto and rethrows, and the normal path calls escimodotasto after the read. The guard only helps if those two reads can throw. My understanding is that they report through return values: leggirigagrezza returns a bool, and end of input is turned into FineIngresso only after escimodotasto has run. I still need to check both functions and whatever they call. If either can throw, dropping the guard would leave the terminal in key mode, and I would have to keep the guard or use a scope guard instead. If neither throws, the simplest form is to initialise c and letta directly and leave the restore call where it is.

The tests also repeat the same read-until-FineIngresso loop in two places. I'll move it into a helper, righefinoallafine, and let RigheAcaratteri reuse CasoRighe instead of its own identical struct. The existing parameterised cases should keep passing unchanged.